The EM-iteration benchmark computes its FLOP count with a formula written inline. The HEM reduction benchmarks keep their own inline FLOP formulas and output-parsing helpers too. These work-count models should live in one shared place so the rate counters stay consistent and can be reviewed and tested apart from the benchmarks.

BM_EMIteration currently builds its rate counter from an inline expression. It multiplies kN·kTau·kK units by a per-unit cost polynomial in m = kM and n = kStates: 6mn + 10n² + 5m + 8n. The HEM benchmark file has the same problem. It has its own iterationFlops formula, a QuietCout stream redirector, and a loop that parses the "*** EM: K=" and "iter= " lines. I am moving all of these into a shared header, which I'm calling workCounts.h, as bench:: functions and a bench::QuietCout struct. Here I include it and call bench::emIterationFlops(kN, kTau, kK, kM, kStates). The units variable stays because the s_per_seq_frame_comp counter still uses it.

The main risk is getting the argument order wrong or changing the cost model. The shared function has to return exactly units × (6mn + 10n² + 5m + 8n), computed in double so the int constants don't overflow. A small test should call emIterationFlops with known arguments and check the result against that closed form, so the reported rates don't shift.